When a desktop places list (GTK, KDE or Qt sidebar) cannot be updated, the error log only names the file, never the reason. Users and maintainers need to know whether it was unreadable, unwritable, not well-formed, or locked by another program before they can fix it.

Today `succeeded` in LinuxDesktopPlaces logs only the path for any failed `UpdateResult`. It marks Unreadable lists in `refused_` so they stay at one log line until the next start. `updateKde` also logs just the path when the bookmarks file is not readable as XML. The Qt shortcuts updater returns Failed when another writer holds the QLockFile for more than 5000 ms, so a busy file looks the same as an unwritable one. I'll add a Locked result there and a small `updateFailureReason` mapping beside `updateFile`. Then `succeeded` can append the reason in parentheses, and the KDE case can say "not well-formed".

I'm keeping the reason in the message text rather than adding separate log calls. That way the one-line-per-file behaviour is unchanged, and an existing test that counts error lines naming a file probably still passes, since the path stays at the start of the line. Any switch over `UpdateResult` elsewhere needs checking for the new Locked value. A test could hold the lock and expect the "lock held" wording in the log.